When GAMEDATA.DAT is truncated or damaged, the game crashes inside the library's data file loader before it can say anything. The loader trusts every size it reads from the file, so a half-downloaded or corrupted file takes the whole program down. Today the entry count and kinds are only checked after loading succeeds. I want a bad data file to be caught before it is loaded. The game should then refuse to start with a clear message saying what is wrong: missing, not a data file, cut short, damaged at some object, too few entries, or an entry of the wrong kind.

Right now load_gamedata calls load_datafile and then hands the result to check_gamedata. That function counts the entries up to DAT_END, compares the count against DAT_ENTRIES, and checks each entry's type against the gamedata_kind table. All of that runs only after the library has parsed the file. The library's loader takes the sizes it reads on trust: object counts, chunk lengths, bitmap dimensions and sample lengths. A file that is cut short or has a garbage size makes it read past the data or allocate nonsense, so we crash before check_gamedata ever runs.

The fix is a pre-pass over the file's structure, called first thing in load_gamedata. I'll open the file through pack_fopen with F_READ_PACKED rather than plain stdio, because the packfile reader also unpacks a packed file. That way I see the same bytes the loader will see and don't have to decompress anything myself. The walk reads the magic, then an object count. For each object it skips any DAT_PROPERTY blocks, then reads the stored and unpacked sizes. Nested DAT_FILE objects get a recursive walk, and every other object gets skipped to the end of its chunk. Every read goes through helpers that clear an ok flag on a short read and keep a running byte count. Once ok is false, nothing after it does anything. That keeps the walk from ever trusting a value read past the end of the file.

Keeping the size checks sane needs some limits. I'll cap chunks at 64 MiB, properties at 64 KiB, object counts at 100000 and nesting at 4, which is far beyond anything this game ships. Bitmaps and samples are the objects whose inner headers the loader turns straight into allocations. For those I'll read the header and confirm the announced pixels or sample frames fit in the stored chunk. A bitmap must have a known depth (8, 15, 16, 24, 32 or -32) and a positive width and height, and its 6-byte header plus the pixel bytes must fit. A sample's bits may be negative, meaning stereo. Its 8-byte header plus length × bytes × channels must fit. I do the arithmetic in long so that w*h*bytes cannot overflow for 16-bit dimensions where long is 64 bits.

There are some edge cases. A negative stored size means the object is packed on its own, so all I can do is skip its length and not look inside. If a header read runs past the chunk, the leftover goes negative and that counts as damage. Word and long values are sign-extended through int16_t and int32_t, so negative sizes stay negative and get rejected instead of turning into huge positives. I record the first DAT_ENTRIES top-level types while walking. That lets the new check report a too-short file and a wrong-kind entry with the same wording check_gamedata uses, before anything is loaded. A small kind_type helper maps each kind to its DAT type. DAT_KIND_ANY entries are still skipped.

I'll leave check_gamedata and the size_rules checks in place after the load. The pre-pass only checks structure. It doesn't check pixel sizes against what the game needs, and the loaded result can still fail for other reasons. The declaration of check_gamedata_file probably belongs in the header next to check_gamedata so tests can call it. The other whitespace and layout changes in the file are formatter cleanup and change no behaviour.

Tests should build small data files by hand and pin down the outcomes:
- A valid file passes.
- A file truncated at any byte offset fails with one of the messages above and doesn't crash.
- A wrong magic gives "not a data file".
- A bitmap whose header announces more pixels than its chunk holds is reported as damaged.
- A file with fewer than DAT_ENTRIES objects reports the count.
- A sample placed where a bitmap is expected gives the "entry N is not a bitmap" message.
- A missing path gives the missing message.